When a connection to the store cannot be made, whatever the server said while the session was being set up has nowhere to go. No handler exists yet to receive it, so it is probably either dropped or written raw to stderr, control characters included. Callers need these messages to come with the connection error, in the order they arrived, so they can log them before reporting the failure.

Separately, a host that accepts the connection but never answers within `connect_timeout` currently ends the whole connect. It should instead move on to the next host or address, as libpq's own connect does.

The header declares `StoreError` near the top, before `Notice` exists, and it is a bare `runtime_error`. Notices sent while a libpq session is being made wait for the first handler. When the session never comes into being, no handler ever arrives, so those notices have no path to the caller. The `get_conn` comment also states that the first try to run out of time ends the connect. That means a silent first host stops us from reaching a good second one.

I will let the error carry the notices. `StoreError` moves below `Notice` and gains a constructor that takes a `std::vector<Notice>`, plus a `notices()` accessor. I keep the inherited string constructor so every existing throw site still compiles. For errors built that way, the accessor returns a static empty vector. I store the notices behind a `shared_ptr<const vector>` rather than a plain member, because copying an exception should not throw, and a vector copy can. I also need `<utility>` for `std::move`. Attaching the notices to the error keeps the failure and what led to it together. The alternative is a side channel, such as a handler passed into `get_conn` or a global sink, and that would widen the interface for one rare path.

The `set_notice_handler` and `get_conn` comments must say where the notices go now, and `get_conn`'s comment must describe the per-host timeout moving on. The connect code elsewhere has to collect notices on failure and stop at a timed-out host only when it is the last one. The client's `connect_tsdb` then checks whether the exception is a `StoreError` and logs each notice, in order, before its error line.

Tests should pin down several things. Notices must be logged at their levels, with control characters escaped, ahead of the error line. The real store cases should cover a role whose settings warn before the server refuses it, and a server that warns and then falls silent. A fetch whose first host never answers should still reach the store after `connect_timeout`. A single silent host should still end with the timeout message.